Restoring a database or formatting the data folder copies large files under a plain wait cursor, so the interface freezes for seconds. These copies should run behind a progress window. Because a file is being replaced, pressing Cancel must not stop the work half-way, and its result must never be hidden from the caller.

Today keepAndReplace and the template replacement in formatDataFolder run on the calling thread under op.waitCursor(). I want them on a worker through runLongWork or runStoreJob, as other long jobs already are. The catch is that WorkContext::cancelled() reports as soon as the progress window asks to cancel. A file replacement cannot be stopped part-way. If the runner treats the request as a cancel and drops the value, the caller never learns that the file was swapped or where the kept copy is. Skipping the cancelled() check inside the lambda is not enough, because the runner probably also drops the result when a cancel arrived. So the context itself needs a way to say it must run to its end. Once that is set, cancelled() returns false for the rest of the work.

I add an atomic m_runsToEnd and make cancelled() return m_cancelled && !m_runsToEnd. The worker sets the flag, so it has to be atomic, just as m_cancelled is. Edge case: the progress window may ask to cancel before the worker calls runToEnd. The check is made late, so that request is still not heard, and the result is still handed back. The runner presumably asks cancelled() when the work ends, but I still need to confirm that. RestoreDatabase, restoreDatabaseFrom and formatDataFolder then call the new worker path. A test should queue a cancel, set runToEnd, sleep past the cancel request, and check three things: cancelled() stays false, the result is not marked cancelled, and the returned value comes through.